When a node's value or its attribute list grows past what a node can hold (lengths are kept in 32 bits), the library throws a plain std::length_error with a terse English text such as "value too long" or "attribute list too long". The same happens when a node gets too many children. Callers who catch EFilerError for every filer problem miss these, and the messages do not say what the limit is. These overflows should raise EFilerError with a message that states the offending size and the limit. The node or list must also be left unchanged when this happens.

Today each length check throws std::length_error. That covers TUtf8XmlNode::StoreValue, the attribute list's Regrow, Room and SetItems, and TOwnedNodes::Reserve. Everything else the filer reports comes as EFilerError, so a caller has to catch two unrelated exception types. The messages also carry no numbers. The checks themselves look right. StoreValue refuses n > UINT32_MAX. Regrow and Room refuse a capacity or size above UINT32_MAX. SetItems refuses S.size() > UINT32_MAX - kLongLengthSize. So only what is thrown needs to change, not the bounds.

I'll throw EFilerError built with Format8 from resource strings. kSValueTooLong takes the value's length and UINT32_MAX. kSAttributesTooLong and kSTooManyChildNodes take only UINT32_MAX. The exact wording lives in those resources. Once nothing uses std::length_error, the <stdexcept> include can go. The header comment on the value accessors should also say that values over 4 GiB - 1 bytes, and attributes over that in total, raise EFilerError. I'm not wrapping the standard exception at the call sites. That would leave two paths, and every check already sits where the size is known.

Ordering matters for the "unchanged on failure" promise. StoreValue must check before it touches FValueData. Room and Regrow throw before they allocate or copy, so the existing list survives. For AddItems I still need to confirm that the total is validated before any item is appended. The test will catch it if not.

The test should hand over 4294967296 bytes, one past UINT32_MAX, without actually committing that much memory. A read-only private anonymous mapping with MAP_NORESERVE does this, read through a string_view, and the test skips if the mapping fails. It should pin the exact messages. For the value, that is "A value of 4294967296 bytes is longer than the 4294967295 bytes a node can hold". For attributes, it is "The attributes of a node take more than the 4294967295 bytes it can hold", via Add, SetItems and AddItems. A helper should report any other exception type distinctly. Afterwards, the node's value must still be "kept", and the list must still hold exactly one item, a="1". I'm leaving the child-count path untested, since reaching UINT32_MAX children isn't practical.